With a real serial port, a reply that arrives while a packet handler is still running does not come through correctly. A handler typically sends the next command and then waits, pumping events, until the device answers. The answer can come in before that handler has returned. In that case the matcher that should catch it is either not fed properly or fires at the wrong moment. The reply should be matched only after the running handler returns, in arrival order, and on the UI thread. That way command/response sequences with real instruments work the same way they do against the scripted port.

The existing tests in this file drive matchers through the scripted FakePort. `threadedDispatchDoesNotDeadlock` already checks that the port manager's `InEvent()` is false once dispatch is over, so this code clearly cares about nesting during a handler. A FakePort, though, only delivers what the test feeds it. It never shows what happens when a real device answers while an `OnPacket` handler is still on the stack. The real case is a banner handler that enables the next matcher, calls `putString("E1\r")`, and spins in `DelayTicks(1, true)` until the answer is on the wire. For a `TApdComPort`, those bytes come in while the manager is still inside the first dispatch.

My reading is that the cause is how incoming data is handled while a dispatch is in progress. There are three likely outcomes. The bytes are matched again from inside the nested event loop, so the prompt fires before the banner handler returns. Or they are dropped or left unprocessed because the manager is busy. Or they are delivered from whatever context the port reads on rather than the UI thread. I still need to confirm which of these applies in the port and manager code. Whichever it is, I want one defined behaviour.

The fix I favour is to keep data that arrives mid-dispatch and process it once the running handler returns, on the UI thread. Feeding it in at once would be simpler to write, but it is exactly the reentrancy that breaks handlers: they change matcher state, here by calling `prompt.SetEnabled(true)`, and expect to finish before the next match. Rejecting or discarding data while `InEvent()` is true loses real device output. Dispatching from a reader thread would break the assumption that handlers run where the UI lives. Deferring keeps order and thread both intact. Some edge cases need care. A matcher enabled inside the handler must still see the deferred bytes. Data that arrives in several chunks must be joined in order. Closing the port with data still pending must not dispatch to a stale set.

The test needs a real device endpoint, so I use `openpty` and drive the master side as the instrument through a `QSocketNotifier`. Whenever the instrument has collected `E1\r`, it writes `\r\n>` and records "reply sent". The banner handler waits for that event, giving up after 182 ticks, and then records "banner returned". The expected event order is the banner match, then "reply sent", then "banner returned", then the prompt match. That order pins down both the deferral and the fact that the reply really was on the wire during the handler. An `offUi` flag records whether either handler ran on a thread other than the UI thread, and it must stay false. The outer wait is generous, up to 20000 ms, to allow for pty scheduling. Both matchers turn off case folding and auto-enable so that only explicit enabling drives them.

This brings in `link/comport.h`, `QSocketNotifier`, `pty.h` and `unistd.h`. The test is therefore tied to platforms that provide `openpty`, and the test target probably has to link the library that supplies it. The descriptors are closed through a scope guard so that a failed comparison does not leak them. The port is given the slave's device path and closed at the end.